The 706 receive tests still drive the receiver as a live object. Each one gets an owned pointer back, asks it for an error code, calls a report step to learn whether the transfer succeeded, and in the round-trip case has to remember to close it. One case builds the receiver by hand from a long list of positional arguments. The transfer code now finishes a run in one go, so these tests should read a finished run's error and success as a plain value. They should also build the "no driver configuration" case the same way the other link tests do.

Today `rig.Receive()` and `rig.Transmit()` hand back a pointer to a live transfer object. The receive tests call `GetError()` on it, then `ReportResult()`, which returns whether the run succeeded and probably also brings up the message box. In the round trip the transmit side is checked with `ASSERT_TRUE(t->ReportResult())` and then closed. The receive side is closed only at the end of the loop body, after the log checks. In `DriverAndDataAreaAgainstTheProject`, the case without a driver configuration bypasses the rig and constructs `CReceive706` directly. It passes the emulator context, the workspace, the project, a null driver, the SPS, the type 706 and two zeros. That mirrors the constructor's positional signature in the test, so every signature change breaks it.

The transmit, connect, fault and sent-file tests are moving to a by-value run result that carries `error` and `Done()`. Probes are now built from `rig.Job(...)` plus a file set, and steps return `StepResult`. This file has to follow, or it will no longer compile against the rig. I also want the same vocabulary across all the link tests, so a reader sees identical assertions for transmit and receive.

So I replace each `auto r = rig.Receive()` with a `const LinkRun`. `GetError()` becomes `.error` and `ReportResult()` becomes `.Done()`. The explicit `Close()` calls go away, because a finished run owns nothing that needs closing.

For the hand-built receiver I use `RunReadBack(rig.Job(706), {project, nullptr, sps})`. That keeps the case to one expression in the ternary with `rig.Receive()`, and the null driver stays visible as the middle member of the brace list. The alternative is a rig helper with a boolean. The connect test calls `rig.Receive(true, 1)`, so that helper probably exists, but here spelling out the files makes it plain which one is missing. I still need to confirm that `RunReadBack` and the `Receive` overloads agree on default link port and flags, the two zeros the old constructor received.

The subtle point is when the box appears. Some assertions on `BoxIds(rig.f.ui)` used to follow `ReportResult()`: the 15502 box in the driver test, the panel-name boxes, and the empty list in the round trip. If the box were raised only by the report step, those checks would now depend on the run itself reporting. I need to check that the run reports before it returns, and that `Done()` is a pure query. The assertion order in the tests then no longer matters.

Likewise, the round trip checks that the last log entry is "end" and that "end" appears twice. Those assertions already ran before `Close()`, so the emulator must log the end during the run and dropping `Close()` should not change them. It is worth confirming that nothing relied on `Close()` for cleanup between loop iterations.

The tests should keep pinning the same outcomes:
- the per-case error codes, including 44 and the C-answer flags;
- the received BIN, DRV and FKT files matching what was sent, and whether the FKT exists;
- the `GetRcvFile` slots 1 to 3 and the project path staying "ANLAGE1.ORV";
- the bank command counts, the box IDs and texts, and `Done()` being true exactly when the error is zero.